A server that keeps sending Telnet option requests, or floods us with data, but never reads what we send back can make the client keep buffering without limit. Today the Telnet negotiation answers are always queued, and a blocked peer just leaves outgoing bytes piling up. The client should stop answering negotiation once too much is waiting. When the peer plainly does not read, it should close the session and tell the user why. Separately, a bad PORT value in a setting should produce an error message instead of being used to connect.

Right now the TelnetClient callback in the TarnSession constructor calls port_.SendRaw for every answer without condition. If the peer never reads, those answers pile up in the port's send queue with no bound. I am adding a maxUnsentBytes value to SessionTuning, defaulting to 1 MiB, and an Unsent() query on SessionPort that defaults to 0. The telnet callback then sends an answer only while port_.Unsent() stays at or below that limit. Dropping an option answer is harmless when the peer is not reading anyway. The Qt port handles the hard ceiling itself: once it refuses a write, it posts OnPeerNotReading so the session gets told after the current work finishes, not from inside SendRaw. OnPeerNotReading does nothing if the port is no longer connected. Otherwise it shows an error naming the host, guarded for an empty current_, and then disconnects.

In GoStop, the port currently comes from current_->GetPort(). I am switching to PortFromText on the "PORT" value and catching EInputError. On an error the message is shown and the function returns before BeforeConnect and before connecting_ is set. That way a failed parse leaves no half-started login. Tests should check several things. Answers are suppressed once Unsent exceeds the limit and resume when it is back at or below it. OnPeerNotReading shows the error and disconnects only while connected. An invalid PORT shows an error and makes no Connect call.